`history rank`, `history speed` and `history stats` do not honour "--". A site whose name starts with '-' cannot be given after it. `history stats -- -x` does not look up that site, and surplus words after "--" are not rejected clearly. Words after "--" should be taken literally as the site.

Today `NamesSite` decides whether `history stats` names a site by walking the arguments. It skips the value after `--since`/`--until` and returns true only for a non-empty word not starting with '-'. So a site like "-x" placed after "--" never counts, and the command falls through to listing the statistics counters. `RunSiteFigureHistory` has the same blind spot: it treats every dash-led word as an option. The options already record where literal words begin in `opt.literalFrom`, so I pass that index into `NamesSite` and return true as soon as the walk reaches it. In `RunSiteFigureHistory`, any word at or past `literalFrom` becomes the site, even "--since".

The only alternative in reach is to guess from the spelling of each word, which is what already fails. Some edge cases need care. A second literal word, or an empty one, is a usage error, as is a site already set by an earlier word. The header comment and the `RunHistory` caller must pass the new argument. Tests should pin `history stats -- -x` to status 1, because it is a site with no figures. They should also pin `history rank -- a.com b.com` to usage status 2.